The tests that check an exception's type and message use hand-written try/catch blocks with a FAIL() fallback. These are verbose and easy to get subtly wrong. The same check should read as a single gtest assertion that reports the exception type and message clearly when it fails.

Right now the pictures test calls P.LoadFromFile("drawing.xyz") inside a try block. If nothing is thrown, FAIL() runs. If an EInvalidGraphic is thrown, the handler compares E.Message() with "Unknown picture file extension (.xyz)". Any other exception type escapes and aborts the test with a weak diagnostic. The pattern takes six lines and repeats in the control-tree and surface tests. I plan to use EXPECT_THAT with a lambda and ::testing::ThrowsMessage<EInvalidGraphic>. That matcher checks both the type and the message, and on a mismatch it prints what was actually thrown. It is enough on its own, because the lambda captures P by reference and is callable, which the matcher needs. Plain EXPECT_THROW would drop the message check, so it is not enough here.

ThrowsMessage matches against what(), not Message(). I need to confirm that EInvalidGraphic's what() returns the same text as Message(), or the assertion will fail. The checks that follow still hold after the change: Width() stays 32 after the refused loads, and the missing file still throws. In the threads test, the Raised flag can become an EXPECT_THROW inside the worker. That depends on gtest assertions being usable from that thread, which I should confirm.